The GL tests are flaky under X. Each test suite, and the compatibility-context test, starts and shuts down the window library separately. When the display connection closes and another opens right away, it can meet an X server that is resetting because its last client left. The tests should keep one display connection for the whole test process so they stop failing at random.

Today GLTest::SetUpTestSuite calls glfwInit and then opens the window, and TearDownTestSuite calls glfwTerminate. That closes the display connection at the end of every suite. The ContextReport test does the same thing by hand. When the last client disconnects, an X server may reset, and the next suite's glfwInit can land during that reset and fail. I want one glfwInit for the whole process and one glfwTerminate at the end, so I'll register a gtest global environment from the header, using an inline variable initialized through AddGlobalTestEnvironment. I choose this over a static inside GLTest because the standalone ContextReport test needs the library too.

With that in place, suite teardown only destroys its window and resets the pointer to nullptr, so the next suite sees a clean state. glfwDestroyWindow accepts a null window if openWindow failed. The ContextReport test must drop its own glfwInit and glfwTerminate and destroy its window instead. Window hints now last across tests, so it has to call glfwDefaultWindowHints to get a legacy context rather than inherit the core-profile hints. A good check is running all GL suites in one process many times in a row with no init failures.